Screen readers do not describe our hand-built widgets well. A label that acts as a clickable link is announced as plain static text, so users of assistive technology cannot tell it can be activated, and cannot reach it from the keyboard. The report-style lists, both the item lists and the model-backed views, are announced as generic trees rather than tables with rows and columns. We want the form helpers to produce link labels that look, read and behave like links, and report lists that read as tables.

The helpers in this file build every widget of the forms through Place, and Etiquette makes a plain QLabel. There is nothing for a label that acts as a link, so whatever clickable text the forms use is styled by hand, or announced as ordinary text. ListeRapport and VueRapport both go through PrepareRapport on a QTreeWidget or QTreeView, which Qt exposes as a tree, even though these are flat reports with columns.

I add a Lien helper on top of Etiquette. It wraps the escaped text in an anchor with a fixed colour and sets rich text. It allows link interaction by mouse and keyboard, so the link takes focus and keyboard activation. Because the visible text is now HTML, I set the accessible name to the raw text. Otherwise the reader might speak markup. Escaping with toHtmlEscaped keeps ampersands or angle brackets in a caption from breaking the anchor.

The role changes themselves come from ExposeCommeLien and ExposeCommeTableau in the Accessibilite header, which is written alongside this. Doing it once in the two report helpers covers every list without touching each form. I call ExposeCommeTableau before setModel and the column setup; I expect the role doesn't depend on the model, but that is worth a look. A test should check a widget from Lien, its accessible name and the link interaction flags. It should also check that both kinds of report list come out with a table role through QAccessible.